The test host fixture is inspected through lowercase accessors (one each for the drawing, the zoom and the main window), while everything else in the host and drawing interfaces uses capitalised names such as SelectedCount, ForEach and Layers. The bare drawing accessor also does not say which drawing it means. I want the fake host's inspection points to follow the project's naming and to say plainly that tests see the drawing currently active in the host. Every test that reads the fake host should keep checking exactly what it checks today.

This part-entry dialog test fixture reaches into the fake host in five places. DrawPart clears the drawing and adds the fixed and sliding end circles, the line and the layer points. Places is a const helper that walks every entity to collect locations. Three tests assert on the host: one checks that nothing stays selected after a pick, and the translate tests check whether a zoom was requested. All of these go through host_.drawing() and host_.zoom(), which are the odd lowercase names next to methods like SelectedCount and ForEach.

The fake host's accessors are being renamed: drawing() becomes ActiveDrawing(), zoom() becomes Zoom(), and mainWindow() becomes WindowState(). The new drawing name also makes clear which drawing a test inspects, namely the one the add-in acts on. I could keep the old names as thin aliases so this file need not change, but then there would be two names for the same thing and new tests would keep picking the old one. A clean rename means the compiler finds every caller. The controller, host-actions and add-in job tests need the same update. The add-in job tests also use mainWindow(), which becomes WindowState().

One detail to confirm is that Places is const and calls ActiveDrawing().ForEach on a const host_. The renamed accessor probably needs a const overload just as drawing() did, or this helper will not compile. Zoom() should still return an optional, because the translate tests call has_value() on it: they expect it empty when the move is refused and set after a successful translate. Nothing in these tests' scripts, messages or expected places changes.

No new test is needed here. The existing assertions already pin the behaviour that matters: the places stay unchanged after a refused translate, zoom is absent in that case and present after a real move, and the selection count is zero after a pick. If the renamed accessors return the same drawing and zoom state as before, these tests pass unchanged, and any caller still using the old names fails to build.